The opening comment of the retry header repeats detail that belongs elsewhere, such as the full list of transient failures and how signals behave during a wait. It never says which component does the retrying. It should be short, point to that component, and state the deadline boundary exactly.

Today the comment lists every kind of transient failure, including the HTTP statuses, which copies what FetchInfo::transient defines and can drift from it. It also describes the wait as a plain sleep that SIGINT or SIGTERM cut short through the interrupt cleanup. That is about how the run sleeps, not about the retry rule. This header decides whether a retry happens and how long to wait, and SnapshotRun in snapshot_run.h does the trying and the waiting, so the comment should say that. The signal and temp-file notes probably belong with SnapshotRun, and I still need to check whether its comment already covers them.

I keep the rule itself: only transient failures are retried, up to `retries` more times. The wait doubles from 1 s up to 30 s, and a Retry-After value is honoured up to 120 s. The old text skips a retry only when the wait "would end after" the deadline. I want to write "at or after", but first I must confirm the comparison in the code really skips a wait that ends exactly at the deadline, so the comment matches it. A test should pin that exact boundary, along with the 30 s doubling cap and the 120 s Retry-After cap.